Photos from cameras and phones open sideways or upside down whenever the camera recorded the rotation in the file instead of turning the pixels. Saving an edited photo also drops everything the camera recorded, such as capture details, so a JPEG that goes in rich comes out bare. Separately, a picture pasted into a new window counts as unmodified, so closing it discards it without a prompt even though it exists in no file. Photos should open upright, saves to JPEG or PNG should keep the camera's information, and a pasted picture should prompt before closing until it is first saved.

Today DoOpenDocument loads the file with wxBITMAP_TYPE_ANY and hands the raw pixels to m_ImageHandler. Nothing looks at the EXIF orientation tag, so a portrait shot stored landscape-with-a-flag shows on its side. The camera's metadata is never read either, and DoSaveDocument writes only pixels through WriteImageSafely, which loses it. I want the orientation applied to the loaded image straight after LoadFile, and the metadata read from the same path and kept on the document so that later saves can carry it over.

For the save, WriteImageSafely already writes to a temporary file before replacing the target, so the clean place to add metadata is that temporary file, before the swap. I'll pass it an optional callback that receives the temp path. WriteImageSafely's signature and its call sites need a look so that the extra argument stays optional. CarryMetadata builds the callback only when there is metadata and the type is JPEG or PNG, and returns an empty function otherwise. It captures a copy of the metadata and the saved image's width and height by value. The size matters because edits such as crop or resize change it, and the written metadata should describe the new pixels, not the camera's originals. The pixels are now upright, so I still need to check that writing the metadata back doesn't reapply a stale orientation tag.

For the pasted picture, the command processor already tracks m_SavedStateGone, and IsDirty counts it. I'll add a way to set that flag and Sync, and wrap it in a public document method, probably called from the paste-as-new command. The flag has to survive undo, which a plain Modify(true) would not, since undoing back to the clean state clears it. If the processor isn't our subclass, Modify(true) remains the fallback. MarkSavedHere on a save already clears the lost saved state, so after the first save the document behaves normally.

Tests should check that a pasted window is modified at once and stays modified after a change is undone, and that closing it prompts and Cancel keeps it open. After a save it should be unmodified, modified after an effect, unmodified again after undo, and close without any dialog. Orientation and metadata round-trips deserve their own tests with a tagged JPEG.